When a record file's meta-seek has no data-area entry (for example, the entry carries an id the reader doesn't know) and the file has no cue index, header edits are lost. Setting flip or a conclusion and then calling UpdateHeader leaves the old values on disk. The edits should be kept, and the samples should stay readable.

StreamUpdated and BuildCueingData both decide whether to call ReadHeader by asking the container, through fContainer.HeaderIsLoad(). My guess is that the container only reports a loaded header once it has found the data-area tag. If the meta-seek names no such tag, that check stays false even after the header has been read. Then every stream update, and the index rebuild for a file whose cue index was stripped, calls ReadHeader again. That reload overwrites the flip and conclusion the caller just set, so UpdateHeader writes back stale values. I'll confirm this against the container code.

I don't want to make the container smarter about missing tags. The question being asked is whether this object has already read its own header, so I'll track that in the record file as fHeaderRead and use it in both places. I still need to check that ReadHeader sets fHeaderRead and that nothing else relies on the old check.

The test takes a 1,000-sample record, strips its index, and renames every 0x20 meta-seek entry to 0x7F. It then sets flip and a Ukrainian conclusion and calls UpdateHeader. After reopening, it checks both values and that all samples still read back.